When a class's fixed lessons cannot be read from the timetable, the lesson list silently comes back empty. The dialog then looks like the class simply has no fixed lessons. A failed read should say why it failed and not pass for an empty class.

Today classLessons runs its query through a QSqlQuery, loops while the query is active, and returns whatever rows it collected. With no connection it returns an empty list. A query error therefore looks exactly like a class with no fixed lessons, and the caller can't tell them apart. Other reads in the manual code already return a platform::DbResult and fill an out-parameter, for example cellLessons and lessonBrief. I'll follow that shape here so callers can warn with a lead plus the reason. I'll also add classLessonsFailedLead for the dialog's wording.

I'm splitting the row-reading into readClassLessons, which takes the SQL and binds. That way other queries returning the same five columns can reuse it. Edge cases: it clears out first, returns noDataFile when there is no connection, and empties out again if the query fails partway, so a failure never leaves partial rows. The dialog callers probably need updating to show the lead and the reason. The existing test should check that the call succeeds and that a class with no lessons gives a successful, empty result.